The main window has three rough edges. Its popup menu has only "系统主页" and "退出系统"; people want a "免打扰" (do not disturb) switch between them that starts off. Choosing "系统主页" on a machine with no web browser probably does nothing at all, so the person cannot tell why no page appears; they should be told that no web browser was found. And when the first content window cannot be built during startup, the person sees an error before asking for anything. That failure should stay quiet and the rest of the window should still come up. An error should appear only when the person clicks for that window.

Today the popup menu test expects exactly two actions: N10 "系统主页" and N1 "退出系统". The new "免打扰" switch belongs between them, so the test has to expect three entries with the exit entry moved to index 2. The new action is checkable and starts unchecked. I only check its place, its text and its initial state here. What it silences is for the code that reads it, and I still need to decide how it ties into popups and sounds.

For the home page, the current test routes http URLs to a recorder through QDesktopServices. It then checks that a configured address is opened with its surrounding blanks trimmed, and that a blank or missing address opens nothing. Asking the desktop to open a URL tells me nothing useful when no browser is installed, so I need a separate answer to "is there a browser?". To keep the test independent of the machine, I make that answer a replaceable probe in the external-browser helper. Each row sets it from a new boolean column and resets it to nullptr afterwards. The login tests include the same header, so the helper probably serves them too. I should check that resetting the probe leaves them untouched.

For the home page rows, a configured address with no browser must open nothing and show exactly one box whose text contains "没有找到网页浏览器". Every other row must show no box at all. That also pins down that a blank address does not trigger the browser message. The "none" and "blanks only" rows keep a browser present, so I am not asserting what happens with both a blank address and no browser. Because I check that the message contains the phrase rather than equals it, the wording around it can still change.

The startup case is the subtle one. When the main window is shown, it builds the first content window. If that build throws an AppError, the error is probably reported like any other failure, before the person has done anything. I still want clicks to report failures, so I cannot simply swallow AppError everywhere. The build path has to know whether it runs during the automatic first show or because of a click. Startup leaves no current content window and says nothing. A click goes through the existing error report.

To test this without breaking a real window, I need to replace the builder for window 1. setContentWindowBuilder takes a function that receives HostedIn and returns a Tmain pointer, and here the function throws. With that in place, the test checks that the main window shows no message box and has no current content window. The rest of the show must still happen, so the title is still gpsysname and Timer1 is active. Clicking toolbar button 1 must then produce exactly one box whose text is exactly "预警窗口打不开". I put back the default builder before asserting on the click's box, so a failed check there cannot leak the throwing builder into later tests.

Other parts of the project change along with this. The window needs the catalog, AppError and browser headers, and the menu-building code needs the new action. The probe and builder seams have to exist in the production code. I need to make sure they default to real behaviour when they are null.